When velmor carries a record line to a commit a forge made, it can state a patch id computed from the diff with whole blob ids (git diff --full-index). Today the reader accepts that patch id if it matches any form of the commit's diff. An abbreviated form, such as one with 7-digit blob ids, can then match by accident. Such a line should speak only when the commit's full-index diff has that patch id.

Today read_commit decides whether a carried line speaks by asking own_patch_id with only the stated patch id. In the verifier, PatchIds::has first compares the id against the log's own digest when the log's diff is not paired, then against the other diff forms through any_form. So a binary change whose blob id is shortened in some form could be vouched for by a line that never meant that form. The line's newest rewrite can carry "index": "full". I'll read that through newest_rewrite and text_of, compare it to a FULL_INDEX constant, and pass the result as a second argument to own_patch_id. That keeps the decision in the record, and the caller keeps its choice of how to compute the forms.

Lines without "index" must keep matching any form, because old notes were written that way. On the verifier side, has gains a full_index flag that compares only against whole_patch_id. It loads the forms through a shared load() helper. judge_record must pass the flag the same way for the rebase check. The header comment and the note format description need updating. Tests should cherry-pick a binary file and check two cases. The whole-id patch id must speak and verify. A 7-digit form's id must give "no record".